The file copy moves data in small 8192-byte blocks, so large copies take many tiny read/write steps. Larger blocks are wanted. The copy tests, including the one past four gigabytes, must keep checking progress-bar arithmetic without breaking whenever the block size changes.

In the test for copying past four gigabytes, the expected progress is written with a literal 8192. It expects a bar maximum of kHuge / 8192 + 1, cast to int. It expects a position of (1 << 20) / 8192 at the point where the write fails. Both numbers silently assume the old block size, so enlarging the block breaks this test even though the arithmetic is still right. The single-copy tests and the copy/move/delete tests carry the same assumption. In the latter, a 20000-byte file now fills one block, so its bar maximum becomes 1.

I will put the block size in one shared constant. The copy code and every test will derive from it. A second hard-coded number would drift again.

There are edge cases to consider. The cast to int only gets safer as blocks grow. The expected position (1 << 20) / block size is probably right only if the block size evenly divides one mebibyte. I need to check that the new size does, and that it stays at most 1 MiB so the expected position is not zero. The test should still pin down that the maximum and the position come out exact for a file larger than four gigabytes, which guards the 64-bit-to-int arithmetic. It should also confirm that the failed copy leaves the target side unchanged.